The markup engine's own tests for hit testing, focus frames, font restoration and anchor regions build their arguments through the task dialog's helper for its fixed uses of the markup engine. That ties the generic engine's tests to dialog-specific choices, such as showing no pictures, and to the dialog module itself. I want the engine's tests to describe paint, hit test, layout and measure calls in their own terms, with the same coverage as today. The test of the dialog's own behaviour, that it shows no pictures in any use, should live with the dialog's text tests.

Right now these tests call DialogMarkupArgs with one of dmuPaint, dmuHitTest, dmuLayout or dmuMeasure. The hit-test fixture's At helper resets the result, marks HitAddress as "(unchanged)" and runs a hit test at a point. Other cases paint two canvases and compare their pixels. The font-and-background case loops over all four uses, and the region case sets args.Regions on a hit-test argument set. The layout tests in a sibling file also use DialogMarkupArgs with dmuLayout to check that measuring agrees with laying out. So the engine's tests depend on whatever the dialog decides its markup may do, and the dialog's own test on pictures sits among the engine's image tests.

The cause is that the four uses were only ever spelled out as dialog behaviour. I'll give the shared test support a small enum of its own, mtest::TUse with usePaint, useHitTest, useLayout and useMeasure, and a builder mtest::UseArgs that takes the same canvas, text, bounds, use and optional point as the dialog helper. I could fill in MarkupArgs by hand at every call site instead, but that repeats the same few fields in a dozen places and hides which of the four uses a test means. A thin builder keeps most calls on one line. With `using enum mtest::TUse` the names stay short, next to the existing using-declarations for ChunkWidth, MarkupArgs and TPixelCanvas.

The builder has to keep a few things true that these tests rely on. The stray "</A>" test only means something if painting runs with FocusIndex -1, because a closing tag with no open anchor gets number 0 and would otherwise match. I'll reword that comment so it talks about painting without focus instead of the dialog. Also, the "painting only reports images" check and the "measuring never reports a hit" check need paint to carry no hit point and measure to stay measure-only even when a point is given. The new builder has to match the dialog helper on each of these, so I'll check its body against DialogMarkupArgs rather than assume it.

The picture test moves into the dialog text test file and keeps its loop over the four dialog uses. There it can no longer use the engine's image fixture, so it needs a small white 200 by 120 canvas in Tahoma at height -11 with a clear brush, and a pixel comparison of its own. I'll also add a check that the laid-out width is positive, so that two empty results can't pass by matching each other. That file's text-extent helper can switch to the shared selected-object guard, and its MeasureLines test can draw on a plain TBitmap instead of the markup test canvas. The renderer's private font-selection class can then go too, in favour of the same guard.

A few call sites also get reflowed. The paint and measure calls in the first hit-test case, and the long markup string in the font-restoration loop, fit differently once the helper name is shorter. Nothing about the expectations changes.

For the tests, the existing cases should pin down the same things as before, now through the engine's own vocabulary. A hit test under a link reports its address, number and rectangle. Painting and measuring report no link hit. The canvas font and brush come back as they were after every use. Regions listed once agree with point hit tests. The layout sibling should still show measured and laid-out sizes as equal. On the dialog side, the moved test should show that the dialog's markup draws and lays out icon-bearing text exactly like plain "x" in all four of its uses.